The settings tab's page list draws a button for every page on every frame. A settings reply can hold tens of thousands of groups, so the hub spends memory and time each frame on buttons nobody can see, even though only a screenful is visible. The list should draw only the rows in view. It should still scroll exactly as it does now: same full height, same scrollbar range, and the chosen page stays chosen.

Right now `drawSettingsTab` loops over every row in the `##pages` child. For each row it sets the cursor to `listOrigin` plus `i * pitch + 4.0f` and calls `hubButton` with a label: a group name, the later fixed pages, or "Launcher". Because every row is laid out, the child's content height reaches the last row, and that is where the scroll range comes from. The cost grows with the number of groups, and with a huge dump that cost is paid every frame.

Every row sits at a fixed position, so I can work out the visible range directly from `ImGui::GetScrollY()` and the child's `GetWindowHeight()`. The first row index comes from the scroll minus the 4-point inset minus `buttonHeight`, which keeps a row cut off at the top. The last index adds one extra row for the one cut off at the bottom. Both are clamped into 0 to `rows - 1`. I prefer this to a list clipper because the loop already places each row itself with `SetCursorScreenPos`, so the arithmetic fits that layout as it stands. If I skip the rows below the view, the content would end too early and the scrollbar would shrink. So when `lastShown < rows - 1`, I put a `Dummy` the size of a button at the last row's place. That keeps the content extent the same as before, and the existing trailing `Dummy` for the non-fitting case still follows it.

The clamp to `rows - 1` assumes at least one row. That probably holds, since the fixed pages always follow the groups, but I should confirm it. `settingsPage` is plain state, so a page scrolled out of view keeps its selection. Keyboard navigation to rows that are not drawn may behave differently and needs a look. A test should dump many groups and check that the child's scroll maximum matches the full list. It should also scroll to the bottom and confirm the last page's button draws and can be clicked.